The beneficiary search on a large declaration is fast to show its first page only when the list is in code order. When the user asks for another order the list offers (by name, by number, and so on) with every box empty, the search waits for the whole declaration to be sorted before anything appears. Searches by name can also be planned badly. Every broad search should start at once in any order. Results must keep exactly the rows and order the sorted search gives today, including names that tie, names the engine sorts by their code-page bytes, missing names and missing or shared sources.

Today ConsultaPesquisaBeneficiarios builds a Comando with one sorted statement. Only in code order does it also carry sqlLinhas and sqlRra, with parametrosLinhas marking which parameters belong to the lines. In that case it reads the lines and the accumulated income apart through two fixed streams, m_a and m_b, and merges them. That shortcut exists only for code order. Every other order falls back to the single statement, so the engine must sort the whole result before it returns the first row. On a declaration with hundreds of thousands of lines, that sort is the delay.

I want the split to work for every order, not just code order. Two fixed streams are not enough for that. For some orders an index walks in the right order only within a given source, so that part has to be opened once per source with the source key bound to a FONTE parameter. So a Comando becomes a list of Parte entries, each with its SQL, the range of parametros it uses (de, ate) and a porFonte flag. The streams become a vector of Fluxo that abre opens, with an optional source value.

An index usually delivers only the leading columns of the requested order, not all of them. So each Comando states a prefixo: how many leading columns every part arrives sorted by. The merge then collects the rows that tie on that prefix into m_grupo, sorts only that small group in memory, and hands rows out from m_lidos onward. To match the engine exactly, each row read becomes an Achado that records whether the name or the source is null. A blank text cannot stand in for a null, because the engine places nulls in its own position. Names must also compare by their code-page bytes, not by Unicode, so that ’ sorts before À, as in the engine.

A search narrowed by number or name returns few rows. For those I keep the one sorted statement. By name, it needs an explicit plan through the names' index, hence sqlComPlano, which is empty for the others. Opening one part per source could also mean too many queries, so abrePartes returns false when that happens and the caller falls back to the sorted statement. EmPartes reports which path was taken, so the benchmark and the tests can tell.

The benchmark should cover each order, the lines pages' searches, two searches by name and the print wizard's pick list. Each runs beside the sorted statement and, where the search walks an index, beside that walk alone. The declaration size is set with TOLV_BENCH_LINHAS. The test must pin down that, for every order, the merged parts list exactly what Monta's sorted statement lists, in the same order. The fixture should include names that tie across beneficiaries, ’ against À, a beneficiary with no name, sources that share a number, a source with no number, and accumulated income that lands among the lines by name.